When the shopping list is saved, the suggested file name comes from the list title, which is built from the program's Windows-1252 text and may contain non-ASCII letters such as å, ä or ö. Those letters must come through intact in the offered path on every platform. This matters now because UTF-8 conversion is becoming typed.

AskShoppingFile builds the offered name by joining the work directory with ToUtf8(kShoppingListTitle) plus "." and the extension, all as a plain std::string. std::filesystem::path reads a char string in the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8, so non-ASCII letters in the title can come out garbled. ToUtf8 is moving to return std::u8string, and path decodes char8_t input as UTF-8. That removes the ambiguity, but a u8string can no longer be concatenated with "." and the std::string extension.

So I build the path from the typed title first and append "." + ext with operator+=. The extension is plain ASCII, so narrow text is fine there. I include Utf8Bytes.h for the typed helpers. Callers that really need a char UTF-8 string, such as printing to stdout, Fail messages and test comparisons, switch to Utf8Chars. ToQ and FromQ go through the byte forms. A test should check that a title with ö produces a path whose filename, read back as UTF-8, still holds ö and ends in the chosen extension.